The JSON output for a cone takes its distinct-count and its ray energies from a separate extras argument instead of from the result. The caller has to assemble those beside the cone. The JSON should come from the result alone, so the cone and its extra data cannot get out of step.

WriteJson currently reads from the extras argument x. It picks the key name "distinct_elements" or "distinct_points" from x.elements and prints x.distinct, or null when it is negative. It prints energies only when x.energies is present, capping them at the live ray count from LiveCount<N>(r.rays). Elsewhere the command-line TComputed struct is losing its separate qForm, distinct and elements fields, and the drivers now hand back their outcome through TakeResult. So ConeResult<N> probably carries distinctElements, distinctPoints and an energies vector, and WriteJson should read those from r.

The energies become a plain vector and are no longer optional, so the count is the smaller of the live ray count and r.energies.size(). An empty vector gives an empty array, which covers the case where energies used to be absent. The null for a negative count stays. I still need to check whether the extras parameter is used anywhere else in this function. A test should cover both key names, the null case, and energies truncated to the live rays.